The single-text and multi-piece UTF-16 write paths exist twice. This happens in both the wide stream buffer and its UTF-8 subclass, and the encoder also has two overloads. Each pair has to be kept in sync by hand. Writing one text should behave exactly like writing a one-piece list. Callers should keep using the single-text form unchanged.

Today WideStreamBuffer has two virtual PutUtf16 overloads, one for a u16string_view and one for an initializer_list of pieces. Utf8StreamBuffer overrides both. Its two bodies are identical apart from the Encode overload they call, and both flush TakeBuffered() through the encoder first. The base versions also duplicate the converted_/AppendWide/sputn sequence. Utf8Encoder already forwards its single-view Encode to the list form.

I make the single-view PutUtf16 a non-virtual inline in the base that forwards to PutUtf16({text}), and I delete the out-of-line base body. The list overload stays the only virtual one. In Utf8StreamBuffer I drop the single-view override and add a using-declaration, because otherwise the list override would hide the base name. I move the "wide text written before this goes first" comment onto the list version. The encoder's single-view overload then has no callers here and can go. Other callers of Encode with a lone u16string_view probably need a look, and so do other subclasses that override the single form. A test should check that a single text and a one-element list produce identical bytes. It should also check that earlier buffered wide text precedes the new text, and that a dangling high surrogate is still carried correctly.